Several source files have lines that run past the project's column limit, probably 100 characters. In the memory allocation helpers, the cumulated-limit check in `_TIFFreallocExt` and the error report in `_TIFFCheckRealloc` are examples. Lines like these make the code inconsistent and can break automated format checks. Every affected file should conform to the limit, with no change in behaviour or message text.

The allocation code already behaves as intended. In `_TIFFreallocExt`, a block that grows past `old_size` is refused when `AllocWithinCumulatedLimit` fails. `_TIFFCheckRealloc` reports its "Failed to allocate memory for %s (%ld elements of %ld bytes each)" message through `TIFFErrorExtR`. The only problem is layout. The `if` line with its trailing `return nullptr;` is just over 100 columns, and the `TIFFErrorExtR` call is also too long. I will wrap them the way the formatter does elsewhere. The `return` goes on its own indented line. The call breaks after `tif ? tif->tif_name : nullptr`, so the format string, `what` and the two casts follow on continuation lines aligned under the first argument. I will not raise the limit or exclude these regions from formatting, because that would leave the style uneven.

Every token must stay the same. I keep the string literal whole instead of splitting it into joined pieces, so the message can still be searched for as it stands. The same wrapping also goes into the open, directory and auxiliary-tag code: the header magic ternary, the "bad magic number" and BigTIFF failures, the directory count errors, the `_TIFFmallocExt` casts and the DotRange `top` expression. No new test is needed. Existing tests should pass unchanged, and a formatter check run against the project's configuration should report nothing.